The main window's customer address lookup reaches for the application singleton to find the orders database. This ties the window to global state and makes it awkward to test or to build with a different database. The lookup should use the database the window is given when it is made. With no database, it should still return empty text.

Today CompleteAddressForCustomer is a static member. It calls App::instance(), takes OrdersDB() from it when the app exists, and returns the empty text when there is no database. The exchange commands do the same through their own ordersDB() helper. That is what I'm removing: everything should get its database through a DatabaseAccess handed in, not through the singleton. For the window, the handle comes in the Parts it is built with. So the lookup becomes a const instance method that asks the window's ordersDB(). The App include goes away from that source file, and the header comment now mentions the no-database case.

Callers change from the static call to MainWindow::instance()->CompleteAddressForCustomer. The address-block tests need that update. The no-database test destroys the App and then asks the window. That only works if the given DatabaseAccess reports no connection once the application object is gone. The new App test pins this down: the handle has no connection before the database opens, matches OrdersDB() while the app lasts, and gives neither a connection nor an error report after App::destroy(). Any other callers of the static form probably need the same update.